The telemetry format tests also carry the machine-id tests and include the machine-id header. This file should cover only event formatting, such as the UTC date and time strings. It should build without the machine-id helpers. The pc_id is now described directly at the `machineId` field of `SystemFacts` as the computer name, the CPU hash and an optional adapter value. It should no longer point readers to a separate header. Keeping the format tests free of that dependency lets the machine-id code be reorganised without touching or breaking the formatting tests.

Besides the `TelemetryFormat` cases, this test file has three `MachineId` tests. They pin down several behaviours. `cpuHashFromRegisters` sums the 16-bit halves of the four registers without reducing the total. `adapterHash16` folds alternating bytes into a low and high byte and wraps to 16 bits. `adapterValue` returns nothing for an empty list and uses only the first two adapters, with the order of those two not affecting the result. `machineIdText` concatenates the name, the CPU hash and, if present, the adapter value. The file includes `telemetry/machine_id.h` only for these tests. The remaining format tests, for example `DateAndTimeAreUtcWithPadding`, need nothing from that header.

The need is structural. The comment on `SystemFacts::machineId` currently says "see machine_id.h". I am rewriting it to state the pc_id layout inline: computer name, CPU hash, then an optional adapter value. That means the field no longer relies on that header as its reference. The format tests are the other place that ties into it. While they include it, any move or removal of the machine-id helpers would break a file that is really about timestamp and event text.

I could keep the `MachineId` cases and just leave the include. That keeps the coupling I am trying to remove. I could also split them into their own test file. Whether that is worthwhile depends on where the pc_id computation ends up, and that still needs a look. For this file, removing both the include and the three tests is the cleaner cut. The integration test that drives `LauncherTelemetry` through a real `LauncherContext` probably exercises the collected system facts end to end. I should check how much of the pc_id shape it actually asserts before relying on it as coverage. The optional adapter part matters most here, because an unreadable adapter list should leave only the name and the CPU hash.

Other places need checking too. Any build listing that pairs this test target with the machine-id sources may need updating. The `SystemFacts` comment needs its new wording. Within this file, the `DateAndTimeAreUtcWithPadding` test must still close properly before the anonymous namespace ends. The `TelemetryFormat` tests themselves stay exactly as they are, so their expectations, such as "2000-01-01 01:01:01" for epoch 946688461, keep pinning the UTC padding behaviour.